Loading a .npy file reads its small header pieces straight from the file, so each tiny read costs its own system call. Header parsing should take roughly one system call, while large data reads still go straight to the destination array, without extra copying.

Today fn_load_npy opens a File and calls read_exact on it for each header piece: six bytes of magic first, then more small pieces. Every one of those is probably its own read. Writing already goes through a buffered Writer, but reading has no counterpart. I'll add a Reader that wraps a File with a 64 KiB buffer (kCap). read_exact first drains whatever is buffered. If what is still needed is at least kCap, the buffer is empty by then, so it reads straight into the caller's memory with File::read_exact and skips the copy. Otherwise it refills using read_some. If read_some returns 0, it raises kFillBuffer, the same "failed to fill whole buffer" error.

The load code probably uses remaining() to check the data size against what the header declares. So Reader::remaining has to add the bytes still in the buffer, and keep -1 for non-regular files. Tests should cover a truncated header, a truncated body, and bodies both smaller and larger than kCap.